The key mapper panel keeps its own private copy of the key table being edited. Now that the Connections tab is moving out of the main window into its own page, that page needs to own the table and have the panel work on it directly. The panel must also redraw whenever that table is refilled from outside, not only when it loads key-map text itself.

Today TKeyMapperPanel holds editing_ as a TKeyTable by value. Its constructor receives only the live table and the editingIsLive predicate. Anyone outside wanting the table has to reach in through EditingTable(). LoadProfileKeyMap fills editing_ and then resets the keyboard and shows the key again. The main window used to wire its profile editor's load and save callbacks through KeyMapper. With the Connections tab becoming a separate page, the owner of the profile's key table should be that page, not the widget that displays it. So I am making editing_ a reference, passed in the constructor ahead of live, matching how live_ is already held.

Once the table can be refilled by its owner without going through LoadProfileKeyMap, the panel needs a way to be told that happened. I am moving the refresh, the keyboard_->ResetKeyboard call when a keyboard exists followed by ShowKeyAgain, out of LoadProfileKeyMap into a public EditingTableLoaded. LoadProfileKeyMap keeps working by calling it. The owner must outlive the panel, since the panel now only holds a reference to the table. The test fixture gets its own editing table, declared before the panel so it is constructed first. A test should check that filling that table directly and then calling EditingTableLoaded shows the new keys.